Stamping a picture (composing the mark onto it and encoding the result, lossless JPEG included) takes the whole batch job as input, even though it only uses the placement and numbering choices. This ties the per-item engine to the job's editable state and makes a run hard to drive from settings snapshotted at its start. Stamping should depend only on those stamping choices, and the lossless-JPEG tests should keep passing against that narrower input.

Today CStampedItem::Compose and EncodeLossless accept a const CBatchJob&. Through it they reach the job's placement and choices, and Destination works the same way. The pipeline holds a CBatchJob& too. It reads szOutputDir and szOverlayPath directly and caches the encoder itself. I am moving stamping onto the choices a RunSettings exposes. The job hands them out through Choices(), so item code never sees the mutable job. The alternative would be to keep passing the job and add overloads. I am not doing that, because it keeps both paths alive and lets the dependency creep back. Removing LoadAndCompose fits the same goal. Callers now Load and then Compose with the choices; the preview helper stops before Compose when Load gives an outcome other than Done, but the Fidelity test goes on to Compose.

This test file only calls the item directly. It needs to include engine/RunSettings.h and pass job.Choices() wherever it passed job, in the encode helper's lossless and decoded branches and in the damaged-scan test. The assertions stay as they are. The lossless path still returns Done when it applies and an empty optional when it declines. A damaged scan still makes EncodeLossless decline, leaves the file unencoded, and makes the full decode in Compose report ComposeFailed. Those outcomes are what pin the refactor down. If any of them shifts, the choices passed are probably not equivalent to what the job used to supply. The other tests that stamped through LoadAndCompose or Save need the same migration.